The criteria reports do not work. Asking for the criteria list of the current procedure, or of the whole tool path, only shows "CRITERIA LIST IS NOT AVAILABLE" and writes no file. Users need a real report file that lists each procedure's selection criteria (levels, colours, fonts, pens per geometry class). For the whole tool path, every procedure's block should be gathered into one file, "CRIT_LIST".

Today criteria_list does nothing but print a message and set status to -1. The per-procedure hook that the driver calls in criteria-list mode, proc_criteria_list, is an empty stub with no arguments. So when DRVCRE runs a module with DRVST.crit_list set, no block can ever be written, and the driver cannot even say which procedure type it is in. I will implement the report in this file. It reads each class's mask from the host, turns levels into names, and shows full ranges as ALL or ENTIRE MODEL. For a class with no mask it counts objects instead.

The hook needs the procedure type code so it can name its block by type name and number. I will declare it here with a code parameter, drop the empty stub, and have the module header include this header. DRVCRE will then pass its type. Names for the single-procedure report are lower-cased "<name><number>.crit_list". A test should pin the file names, the block headings, the ALL substitutions and ENTIRE MODEL, and status -1 when the file cannot be opened.